CallMonitor takes the whole AppCore, so its header pulls in all of AppCore just to reach the handful of things it actually uses. That couples it tightly to the application. It should depend only on the narrow set of pieces it needs, so it stays lighter and easier to build and test.

Right now CallMonitor's constructor takes an AppCore reference and keeps it as m_core, and its header includes core/app/AppCore.h. Every caller hands over the whole core: main, the archive end-to-end test, the CallMonitor and dialler tests, and the NetworkManager-backed fixture. The monitor probably touches only a few parts of the core, such as the provider records and the log. Depending on all of it ties the connection layer to the app layer. I'll put the needed references into a small value type, MonitorParts, with a monitorParts(AppCore&) helper. CallMonitor then includes that header in place of AppCore.h, plus Clock.h and DialUpService.h, which it used to get through AppCore.h. I prefer this to a long list of separate constructor arguments because call sites stay at one expression and the bundle can grow later.

Each call site changes from core to monitorParts(core). Order still matters. In main the monitor is built before loadAll(), so the parts must hold references and not copies, or they would miss what gets loaded. The existing tests, like the restart check on TotalCalls and TotalSeconds, should pass unchanged and confirm that nothing changed in behaviour.